The "Sonderzeichen" window talks to the text editor through its own small interface that asks whether the editor is visible, reads its font and inserts one character code. That is a second way into the editor beside the normal text-entry path. I want a clicked character to reach the editor through that same text-insertion path, as Windows-1252 text, and nothing to be inserted while no editor is attached. The "Sonderzeichen" menu entry should open the window and bring it to the front. Character handling then lives in one place and cannot drift.

Right now `TSonderzeichendlg` keeps a `CharacterTarget*` with three duties: `EditorVisible`, `CurrentFontName` and `InsertCharacter(uint8_t)`. In `clicked` it returns early when there is no target or the editor is hidden. Then it checks the index against `CharacterCount`, switches its own list to the editor's current font through `useFont`, and hands over the raw code. The test fakes all three methods and drives visibility through a `visible` flag.

The editor should already have a way to take inserted text as a Windows-1252 string, and this window only needs to drop one byte into it. So I am giving the window that target type and calling `InsertText` with a one-character string built from `CodeAt(row, column)`. I prefer this to keeping a window-specific interface, because replacing the selection and moving the caret then happen on one path. In the header I forward-declare the type, and the .cpp includes it.

"No editor" is now handled by whoever owns the window: it sets the target to null. The window no longer queries visibility. The window also stops following the editor's font when a character is clicked; I accept losing that for now. The bounds check and the null check merge into one early return. On the main window, `Sonderzeichen1Click` shows and raises `specialCharacters_`, which probably needs a declaration in `TMain` and a look at where the target is wired up.

The test should pin three things. Clicking 0xDF and then 0xB5 appends exactly the bytes "\xDF\xB5". The cell still displays "ß". After `setTarget(nullptr)`, a further click leaves the inserted size at 2.